The game only ends when a king is taken, so it plays on through threefold repetition, fifty moves without a capture or pawn move, or two bare kings. It should stop as a draw and say why. It should not announce a winner that does not exist.

Today computerTurn and requestHint both call endGame when gameIsOver holds after a move, and then always return MoveOutcome::KingTaken. That was fine while gameIsOver meant only that a king was off the board. Once gameIsOver also counts a draw reason from game/draws, those two paths would report a king capture for a drawn game. tellMoveOutcome would then show "you won" or "you lost".

I keep the gameIsOver check and endGame as they are, because endGame already covers both ways of ending. At the return I ask kingTaken to choose between KingTaken and Drawn. I don't trust the inner outcome here, since a hint may not carry Drawn through. moveMade must accept Drawn, or the computer path would skip endGame. A test should pin down that a computer move or hint ending in repetition, fifty moves or bare kings yields Drawn, and that a real king capture still yields KingTaken.